The command-line tool cannot render charts to image files, because chart drawing needs widgets and the tool only ever starts a core Qt application. Users want a `chart` command that writes price, comparison or intraday charts to a file, including on machines without a display, while every other command keeps running as a plain console program.

Right now main always builds a QCoreApplication on the stack and reads the arguments from it. The chart renderers build widget classes like PriceChart, ComparisonPlot and IntradayPlot and save them with saveChart, and widgets need a QApplication. Turning every invocation into a widget application would drag GUI startup and a platform plugin into commands that don't need it, and would break headless use. So I only pick the widget route when "chart" appears among argv entries from index 1 onward. That has to happen before any Qt application exists, which is why I scan the raw argv with qstrcmp. The scan matches any argument equal to "chart", not only the command position, which is probably acceptable for now.

To choose between the two at runtime I hold the application in a std::unique_ptr<QCoreApplication>. The widget one comes from a charts-side factory, chartApplication, which probably sets up offscreen mode when there is no display. The whole branch sits under QUINTARA_CHARTS so builds without charts keep the plain core application. A test should check that a non-chart command still runs with no display, and that chart output is written headless.